When the game is launched with no display at all, older SDL 2 releases running under the SDL 1.2 layer quietly fall back to an invisible offscreen screen. SDL start-up appears to succeed and the game keeps running where nobody can see it. In that case the game should instead report "Unable to init SDL: " with a reason and exit with status 1, exactly as for any other SDL start failure. The only exception is when the user explicitly asked for the offscreen driver.

Right now startUp only treats SDL_Init returning a negative value as failure. On a headless machine, some SDL 2 versions under the 1.2 compatibility layer pick the "offscreen" video driver on their own, so SDL_Init succeeds, the atexit(SDL_Quit) handler is registered, and the game runs invisibly. I'll add a check after a successful init. It asks SDL_VideoDriverName for the driver, which goes into a small buffer, and compares the name against "offscreen". It only counts this as failure when SDL_VIDEODRIVER is unset, because anyone who sets that variable has chosen the driver on purpose. I'll call SDL_SetError with a message about there being no display, so the existing printf still prints meaningful text after the prefix.

This failure happens after SDL_Init succeeded, so SDL is already up and atexit(SDL_Quit) is not registered yet. I'll therefore call SDL_Quit before exit(1) on that path. Calling it after a failed SDL_Init should probably be harmless too. Matching the driver name is more direct than guessing from DISPLAY or WAYLAND_DISPLAY, since those don't cover every backend. The test should run the binary with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, under a timeout so a game that wrongly keeps running can't hang the test. It should expect status 1 and output starting with "Unable to init SDL: ".